Several asset endpoints (create asset, inspect class, search assets) each parse the request body themselves and send the same 400 "INVALID_JSON" error when it fails. I want that refusal kept in one shared place, so every handler answers a bad body identically and new handlers don't copy it.

Today HandleCreateAsset, HandleInspectClass and HandleSearchAssets each call ParseRequestBody. If the result is invalid, each one calls SendError with 400, "INVALID_JSON" and "Could not parse request body", then returns true. The three copies can drift apart. The handlers already read arguments through the SorvanixAssetArgs namespace (GetText and friends), so a helper there that parses and refuses fits naturally. It returns the JSON object, or null after it has already sent the error.

I'm keeping the return-null shape instead of a bool plus out-parameter. That way each caller keeps its existing `if (!Args.IsValid()) return true;` guard, and the only changes at each call site are swapping ParseRequestBody for ParseOrRefuse and dropping the SendError line. The header needs HttpServerRequest.h, since the helper takes FHttpServerRequest by reference. Other handlers probably repeat the same block and still need a look. A test should send a malformed body to each endpoint and confirm exactly one 400 with code INVALID_JSON, and that a valid body is still handled as before.